Once a data file in a folder that cannot be written is opened for viewing, opening another data file from that view, one in a writable folder, should let it take values again with autosave on. The view-only state should belong to the file, not the session.

The existing test opens demo from the read-only "ro" folder and checks that nothing new is written there: the folder still holds only demo.DCH and demo.KIA. That test does not cover what happens when the user then opens a different file with Alt-O. Probably the view-only state is set once, when the first file opens, and stays set, so a later file in a writable place still refuses entries. The fix is probably to work out whether the file can be written each time one opens, and to reset autosave with it, rather than keeping a value set once for the session. The code that opens files still needs a look to see where that state lives.

To test it, I extend this test. I create an "rw" folder beside "ro", copy both demo files into it, and from the open view press Alt-O, type ../rw/demo, then enter 5. run_read_only should still return 3. The header at row 0, column 40 should read "  Autosave: O", and row 2 should show the 5 twice, which proves the value was taken.